When the reader of a pipe goes away while a write is blocked, the write can return a partial count and still raise SIGPIPE. That signal is left pending on the thread and can later reach the process. Every SIGPIPE from such a write should be swallowed, however the write ends.

Today WriteWithoutSigpipe blocks SIGPIPE on the calling thread and calls write. It drains the pending signal with a zero-timeout sigtimedwait only when write returns a negative count with errno EPIPE. That misses a case. If the write has already moved some bytes and the reader closes while it waits for room, the kernel can return the partial count and still raise SIGPIPE. The signal stays pending, and once the mask is restored it is delivered to the process.

Rather than guess every return path that can raise the signal, I'll ask the kernel directly. I call sigpending after the write and drain only if SIGPIPE is really pending, keeping the EINTR retry loop. I still capture errno right after write, so the extra call cannot clobber it. A SIGPIPE already pending before the call would also get taken, which is probably acceptable since the thread had it blocked anyway. The header comment should say that partial writes are covered too. A test should close the reader while a large write is blocked and check that a short count comes back and no SIGPIPE is delivered.